While a PDF's page texts are read in the background, the reader window can feel sluggish on documents with dense pages. A reading burst can run well past its intended budget, because the last page read before stopping may itself be slow. Reading bursts should stay within their time budget so the window keeps answering promptly while texts load.

Today ReadPages reads pages in a loop and, while unread pages remain, stops only once the elapsed time has already reached kReadingSlice_ms, which is 15 ms. The check comes after each page is read. So a burst that sits just under the budget starts one more page, and if that page is a dense one taking a few tens of milliseconds, the slice overshoots by that page's whole duration. The budget limits when reading starts, not when it ends. I want to predict instead: I will time each page's Read, keep the longest time seen so far in a new member, slowest_page_ms_, declared beside reading_ in the header, and start another page only if the elapsed time plus that slowest time stays within the slice.

This is cautious. One slow page makes every later burst shorter. I prefer that to averaging, which would still overshoot on the dense pages. At least one page is always read, so progress is guaranteed. Because the estimate is now cautious, I can raise the slice to 30 ms and update its comment. A test should pin down that after a slow page, a burst stops early rather than starting a page it cannot finish within the slice.